A screen reader sees the tic-tac-toe board today as a plain grouping of nine buttons. A blind player cannot move around it as a grid, cannot tell which row and column a square is in, and cannot ask where things stand without walking every square. The board should read as a three-by-three table, row by row from the top, in the same order the squares are drawn. Asking for the description of the board, or of any square, should give the whole position, what comes next, and the score. That lets the player get their bearings in one step.

The squares are CellView widgets, each with a square number. The board is a BoardWidget, and the arrow keys move focus between the squares. Right now the accessibility test expects the square role to be Button and the board role to be Grouping. So assistive tools get a flat list of nine pressable things with no row or column. The board's description today is only the status line or the outcome, such as "Your move" or "X wins". From a square, nothing gives the position.

The board should present itself with QAccessible::Table, and each square with QAccessible::Cell. The table must answer cellAt(row, column), and each cell must report rowIndex and columnIndex. Child index and cell position have to agree. Index 0 to 8, counted row by row from the top, maps to squares 7, 8, 9, then 4, 5, 6, then 1, 2, 3, the keypad layout the squares are drawn and read in. I keep the squares pressable by action and by keys. The existing tests for pressing and for Tab order must still pass, so tab order stays untouched. A real table interface is better than leaving Grouping and putting "row 1, column 2" into names. A screen reader's table navigation then works on its own terms.

For the description, BoardWidget gets a describe() that sets the same spoken description on the board and on every cell. A player who asks "where am I" from any square hears the whole position. The text itself is built elsewhere. The board view test pins that text down: occupied squares per side, free squares, the next move or the outcome with the winning line, and the score. Arrow keys at the board's edge also announce "Board edge." instead of doing nothing silently, since otherwise the reader would stay mute.

The test should pin down several things. The board has a table interface and nine children. For each index, cellAt returns the interface of the right CellView, and indexOfChild returns that index. Each cell reports the row and column that match. After the keys P, 5 and 1 on the board, the board's description should start with "X on 5, O on 1;". A square's description, for example square 2, should equal the board's. The roles test changes its expectations to Cell and Table. What actually reaches the desktop's accessibility bus still belongs to the end-to-end test on the installed game.